Korvel now clears any XON/XOFF or RTS/CTS flow control that another program left on the port. Today the simulated board cannot reproduce that situation, so the fix cannot be tried end to end. The board should be able to leave such flow control on the terminal before the host opens it, and the terminal should act on it as a serial port would. XON/XOFF alone should no longer make the board report the host's line as not raw. The board should also be able to hang up its end mid-run, so a vanished line can be exercised.

Right now `PtyLine::Create` clears IXON, IXOFF and IXANY on the slave's settings. It does this so the line starts like a serial port fresh from its driver. `HostLineFromTermios` then counts IXON and IXOFF among the flags that keep a line from being raw, next to ICANON, ECHO, ICRNL, OPOST and the rest. So whenever software flow control is on, the board says the host's line is not raw. That made sense while korvel kept the device's flow control as it found it. The host side now strips XON/XOFF and CRTSCTS in `Configure`, and on Windows the DCB's flow-control fields are set. What is missing is a way for the board to start from a dirty line and show that korvel cleans it.

I'll add a method that takes the `TerminalFlow` from the board's options and sets the wanted bits on the master before the host opens the slave: IXON and IXOFF in `c_iflag`, CRTSCTS in `c_cflag`. It only ever adds bits and never clears them. The creation step has already cleared XON/XOFF, so "not asked for" is the natural default. If `tcgetattr` or `tcsetattr` fails, it returns false with a reason built from `strerror(errno)`. I set them through the master rather than inventing a model of flow control in the board. The pty's line discipline then does what a serial driver does: it swallows the board's H'11 and H'13 bytes and stops the host's output at H'13. A simulated imitation of that would only drift from the real thing. For the same reason, IXON and IXOFF come out of the raw-breaker table. Their effect is real on the pty, so the host sees the consequence directly, and a note in `HostLineFromTermios` should say why they are absent. The comment in `Create` should point to the new method, not argue about the Windows DCB.

I also want the board to be able to close its end on purpose, so a vanished line can be tested from the host's side. That is a `HangUp` that closes `master_` and sets it to -1. I still need to check what the destructor does with `master_`, so that it does not close a descriptor twice. I also need to see how `Read`, `Write` and `HostClosed` behave once `master_` is -1. `poll` ignores a negative descriptor, so `HostClosed` would report false afterwards. The caller's loop probably has to stop on its own after a hang-up.

Beyond this file, the header has to declare both methods and include `h8board_options.h` for `TerminalFlow`. The option parsing that fills that struct, and the call made before the link is handed to the host, live elsewhere and still need wiring. On korvel's side, a `LineClosed` query per platform feeds the "the line closed during the run" message.

For tests, a pty test should set IXON, IXOFF, IXANY and CRTSCTS on the line, check that the pty keeps CRTSCTS, open it through `RsOpen`, and assert that all of those bits are gone. The vanished-line test should expect the exact standard-error message. The open-failure test's expectations also change, now that a missing file and the no-sync hint are reported.